Each growth command (run, ensemble, calibrate, and probably others) declares its command-line options by hand, each with its own checks and help text, spread across the CLI files. The option list and its checks should be defined once, per command, so that the CLI and the jobs agree and the definitions cannot drift apart.

Today the CLI header declares AddTownOptions, which binds start, size, parameters, background, steps, seed, CRS, pictures, `out` and `quiet`, and AddMapOptions, which binds --band and --lenient. Each command then adds its own options on top: run adds --every, --format, --no-png and --no-gif, and ensemble adds --runs, --threads, --observed and others. Each command also keeps loose members such as out_, quiet_, noPng_ and resume_. The checks (ranges, IsMember) live in CLI11 calls, so the jobs layer has no record of which options exist or what they accept.

I plan to move each command's options into a table that jobs/options.h builds from the options struct plus the host settings (out, quiet, resume), as in RunTable(o_, host_). The CLI then needs one generic AddOptions(cmd, table) that converts each entry into its bound value, and the job checks the values. SizeGiven stays, because the fitting of the grid still depends on whether --rows or --cols was given. I drop AddTownOptions and AddMapOptions and update every caller. Inverted flags such as --no-png now have to be expressed inside the table. Tests should pin down that every old option name still parses into the same field, and that out-of-range values are still rejected.